The CSV export in the text-save dialog builds its own save-file dialog from scratch: it sets the accept mode, file mode, default suffix, name filter and overwrite confirmation inline. This duplicates logic that other save prompts probably need too, and it lets the dialogs drift apart. The export should ask for a path through the project's shared save-file prompt, so CSV saving looks and behaves like the rest of the application.

Today CTextSaveDlg::AskSavePath creates a QFileDialog on the stack. It sets AcceptSave and AnyFile, a default suffix of "csv", and the "CSV Files (*.csv)" filter, and it clears DontConfirmOverwrite. It runs the dialog through platform::ExecDialog and returns the first selected file, or an empty string on cancel or when nothing is selected. The platform layer already wraps Dialog, MessageBox and Text under platform/qt, so a raw QFileDialog here is the odd one out. I want the call to go through a platform/qt/FileDialog.h helper. I fill a FileDialogRequest with the filter and default suffix and hand it to platform::AskFileName with this as parent. Tuning the local QFileDialog setup would leave the duplication in place.

The contract I need to keep: an empty string means cancel, and callers like OnSave probably rely on that. I also want the ".csv" suffix appended when the user leaves it out, and the overwrite confirmation kept, which I still have to check the helper does by default. Once the change is in, the QFileDialog include is no longer needed. A test should pin down that cancel yields an empty path and that a bare name gets ".csv".